Several UI test suites each carry their own copy of the same polling logic for driving the data loop: press F1, poll the fake serial port until a given request has been written enough times, run an action or give up after a timeout, and press F2 so the loop always ends. The copies have drifted. They use different time limits, and the stop handling on failure differs from one to the next. Some tests also reset the A/D calibration settings by hand at the end, and that reset is skipped when a check fails. I want one shared way of driving the loop, and settings that are always restored whatever the outcome.

In this suite, runLoopAndThen builds a 1 ms QTimer and a QElapsedTimer guard. On each tick it counts occurrences of `request` in m_fake->writtenBytes() and keeps waiting until that count reaches `times` or 20000 ms pass. It then runs `action` if the count was reached and presses F2 if not. It presses F1 last, because F1 only returns once the loop has stopped. The analog helper in another suite has the same shape but presses F2 either way. The logging suite's recordUntil uses 30000 ms and a condition on runOn. Three hand-copied variants of one protocol is how they have drifted.

I'll pull that protocol into a shared loop_driver header. driveLoop takes the fake, the request, the count, a start callable, an on-reached callable, an on-timeout callable and an optional timeout, and it returns whether the count was reached. With this, runLoopAndThen becomes a single call: F1 to start, `action` when reached, F2 on timeout. I'll keep the QVERIFY2 on `fired` and the RunState check in the caller, because QVERIFY has to run in the test function. I'm passing separate reached and timeout callables rather than a bool flag. That lets the analog helper pass the same stop for both, and lets recordUntil put its runOn logic inside its own reached callable without the helper needing to know about it. The default timeout should probably stay at 20000 so this suite behaves as before, and logging passes 30000 explicitly.

On the settings side, analogPanelShowsCalibratedChannels resets AdSettings and calls ApplyCalibration only at the very end. If a QCOMPARE fails first, the test returns early, the reset never happens, and later tests see the modified calibration. The data-driven test already uses qScopeGuard for this. I'll replace both with an RAII SettingsGuard declared at the top of each test, so the restore also runs on early return. Whether the guard snapshots the current state or resets to defaults needs a look against how ApplyCalibration is used elsewhere.

Tests to pin down: each helper still fails with its message when the request never arrives, and the loop is stopped in that case. A failing calibration comparison must not leak its settings into the next test.